Some ordinary zip archives fail to open with error 40. This happens when the last central directory entry's name or comment happens to end with bytes that look like a zip64 end-of-central-directory locator. The archiver then takes the archive for zip64 and rejects it. Such archives are valid and should open normally with all their entries readable, because the end record itself needs no zip64 values.

Today LoadDirectory looks at the 20 bytes before the end record. If they start with the locator signature, it sets d.Zip64, reads the zip64 end record at the offset the locator gives, and throws EZAException(40) when that read or its signature check fails. A name ending in "PK\x06\x07" followed by sixteen more bytes matches that pattern, so a plain archive is rejected. I don't want to drop the locator check altogether. Instead, when the zip64 record fails to validate, I'll take the signature as coincidence only if the end record holds no 0xFFFF or 0xFFFFFFFF sentinel in the entry counts or the directory size and offset. The directory size must also be at least 66, and reading at EndRecordPosition minus that size must find kCentralSig.

In that case I clear d.Zip64 and give back the 20 bytes I subtracted from p. A real zip64 archive whose record is unreadable still throws. I need `end` defined before this block, so I move its declaration up. A test should build two entries, the last named "b/PK\x06\x07" plus sixteen characters, and check that EntryCount is 2 and that the first entry's text reads back.